Commands that change a camera act on whatever device answers at the target address. If two cameras share an address, for example a new batch still on the factory default, writes can reach the wrong one. After a firmware restart the camera may come back at a different address. A command should change only the camera that was selected, and it should find that camera again after a restart.

Today CameraTarget holds only the IP, the dotted address and an AdapterView. When a camera is selected by address, findCamera probes reg::kDeviceMacHigh just to see whether anything answers, then throws the value away. Nothing remembers which device was found, so the session cannot tell if a different device answers later. It also cannot look for the camera by MAC after a restart. I want CameraTarget to carry the six-byte MAC. The direct path should fill it from readMac. The discovery path should copy it from cameraMacHw through a shared targetOf, which the firmware code can also call once awaitByMac finds the camera again.

I am switching the adapter field from AdapterView to Adaptor. That keeps the adapter's name, which the session target and the return search probably need. adapterHolding still checks the subnet through adapterView. sessionTarget maps a target to device::SessionTarget, and passes an empty name when there is no adapter. Tests should pin two cases: take() fails and releases control when the MAC differs, and a discovered target keeps its camera's MAC.